The test file system with injectable faults cannot keep up with the file system interface. Lock now takes a wait time and returns a result that can report "busy" instead of a plain bool. The file system also reports its own lock wait limit. Tests need to step in just before a folder or file lock is taken, for example to have another holder grab it first. They also need to shorten the lock wait, so that busy-lock paths such as opening a folder or building the directory files can be covered without long waits.

FaultyFileSystem wraps the real POSIX file system and adds faults: a byte budget for writes, a set of names whose Open fails, and a before_write hook. Its Lock override still has the old signature, returning bool and taking only a handle and mode. It no longer matches MsFileSystem, where Lock takes a wait_ms and returns MsLockResult. MsFileSystem also has a LockWaitLimit. Opening and building a folder can now report busy directory locks, through DirectoryFileLockBusy and FolderLockFailure. So the tests want a way to make a lock contended at an exact moment. They also need that wait to end quickly rather than running for the full kMsLockWaitLimitMs.

I'll model this on before_write. A before_lock hook gets the handle's name from names_, and for the folder's own lock that name is the folder's name. The hook runs before the call is passed to real_.Lock with the given wait_ms, so a test can take the lock from a second handle or process in the hook and watch the busy path. A public lock_wait_limit_ms defaults to kMsLockWaitLimitMs, so nothing changes unless a test lowers it, and LockWaitLimit returns it. I need to check that names_ actually records the folder handle; otherwise the hook gets an empty name. Tests should pin down that a lock held elsewhere gives a busy status within the shortened limit, and that other faults still behave as before.